Loading a vocabulary again probably rewrites the exported index files (index2tag.csv, index2name.csv) even when nothing has changed, which bumps their modification times. Files that already match should be left alone, while a names file edited by hand should still be restored.

The exportsIndex test writes the index, reads index2tag.csv back with TagIndex::read, and compares the result. It says nothing about what happens on a second load. I suspect the export step writes both files unconditionally, so any reload touches them. The fix I want is to compare each file's current contents with what would be written and skip the write when they are equal. Comparing modification times instead would miss a hand edit made beside an unchanged index. The decision also has to be made per file: index2name.csv can differ while index2tag.csv still matches, and keying the names file off the tag file would leave the hand edit in place.

The test should pin both sides. It sets both files' modification times a day in the past, opening each with QIODevice::ReadWrite so setFileTime works. It then overwrites index2name.csv with "changed by hand" and calls loadedTable(vocabulary) again. After that, index2tag.csv must still report the past lastModified time, and index2name.csv must end with the expected names. I check with endsWith because the file may carry content before the names.